The test suite spells out the same fetch/write acknowledgement telegram by hand in several places: the fake peer, the signal tests, the idle-connection tests, the failure tests, and a telegram test that assembles a reply from pieces. The connect confirm and disconnect telegrams are copied the same way. When the acknowledgement layout changes, every copy must be found and fixed. The test helper that turns a hex string into bytes also has a name that reads like a formatter. Tests should build these replies one way, but still check the reference request telegram byte by byte.

In this telegram test file, replies and expected bytes come from the helper `hex`, which parses a string of hex pairs into `Bytes`. The test `AReplyInSeveralPiecesIsAssembled` builds its reply by hand. It writes out the sixteen-byte acknowledgement header (0x53, 0x35, 0x10, 0x01, 0x03, 6, 0x0F, 0x03, 0, 0xFF, 0x07 and five zeros), appends the fetched data, wraps the result with `dataUnit`, and sends it five bytes at a time. The same header turns up in `PeerLink::acknowledge`, in a local `acknowledgement` helper in the idle tests, in `fetchAck` in the failure tests, and in a lambda in the signal tests. Each copy has to stay in step with the others.

The fix is to have a single `acknowledgement(fetch, data, errorByte)` and route every caller through it. `PeerLink::acknowledge` becomes a thin wrapper, `fetchAck` becomes `acknowledgement(true, data, errorByte)`, and this test's override becomes `acknowledgement(true, RecordingPeer::fetchData(parseRequest(request)))`. The bytes on the wire should not change. The fetch flag still picks 6 over 4, the error byte defaults to 0, and the reply is still cut into pieces of at most five bytes. The test therefore exercises exactly the reassembly it did before. The connect confirm and the disconnect used in place of a confirm follow the same idea, through `orva::wire::connectConfirm()` and `orva::wire::disconnectRequest()`. The confirm with a credit becomes `connectConfirm(7)`, which needs to give the D7 byte the old literal had.

I am not applying this everywhere, on purpose. `FetchOfFlagBytesMatchesTheReferenceTelegram` compares the request against the full literal telegram. If that expectation came from our own builders, a builder bug would show up on both sides of the comparison and the test would pass anyway. I keep the literal and add a comment saying it is spelt out on purpose, so nobody later folds it into a builder call. The same goes for the 18-byte empty connect request and the TSAP tail in `ConnectRequestCarriesBothTsapsAndTheTpduSize`. Those stay literal too.

Malformed input stays literal as well. A shared builder cannot produce a truncated confirm ("03 00 00 0B 06"), a header cut off at "03 00 00", a header announcing a length shorter than itself, a reply that ends mid-payload, or the short fetch replies wrapped in `dataUnit`. A builder only makes well-formed telegrams, so these edge cases keep their hand-written bytes.

I am also renaming `hex` to `bytesOf`. Next to `std::hex` and hex formatting, the name suggests producing text rather than parsing it. That means touching every call site: in this file the expected connect-request bytes, the word-write and byte-write data checks, and the empty data units sent before a reply. The other test files need the same pass. `dataUnit` leaves the peer helper file but the failure tests still call it, so I need to check where it ends up and that those call sites still resolve. `acknowledgement` must be visible to the peer helper, the idle tests, the failure tests and the signal tests. The idle file's local copy has to go, or it will clash.

The tests have to keep pinning down the same facts. The reference fetch request matches byte for byte. A reply split into five-byte pieces is reassembled and its data reaches the caller. Empty data units before a reply are skipped. A word write swaps the data in the telegram and leaves the caller's buffer alone. If the shared acknowledgement got the header wrong, these data-carrying tests would fail, and with the layout defined once that is the place to look.